A disc rip, whether plain or verified, writes each track in a single format. Users want several formats, such as FLAC plus WavPack or MP3, written from one read of the disc through the library API. The LAME banner must still show whenever any MP3 output is part of the rip.

Today the DLL entry points only set a rip's single encode setting through SetQuality and format codes. DiscRip_Run loads the LAME encoder only when request.encode.format is Mp3Cbr or Mp3Vbr. The request now carries alsoEncode, so that test is too narrow: an MP3 among the extra formats would skip the banner. I'll put the test in encode_settings as writesMp3, which takes the primary settings and the extra list and uses std::any_of. That way both rip front ends share it rather than each repeating the comparison.

Adding a format from the API needs a code turned into EncodeSettings with an optional quality. The new settingsFromCode calls outputFormatFromCode with allowNone false, because an extra "none" makes no sense. A negative quality keeps the default. Otherwise it goes through setQuality, which rejects formats with no quality and values out of range. It fills a local copy and assigns the caller's settings only on success, the same way setQuality does. Tests should pin down that a bad code, or a quality on a format with no quality, returns false and leaves the settings untouched.